When a playlist's code file is cut off partway through a track's record, the reader may keep the partial codes of that track as if they were whole. A later save could then write those wrong codes back. A cut record should read as empty. The message should count only the tracks whose codes came through whole. Both ways of opening the file should agree.

The present damaged-file test chops only 4 bytes off the .bcf and expects the message to say 3 tracks were kept. That cut probably lands where the last record still looks usable, so it never checks what happens when a record is itself broken. I want a cut that lands inside track 4's record, so I chop 6 bytes. The reader should still report Damaged but leave that row empty rather than hold a code cut short. The rows then become track 0, empty, track 2, empty, empty, and the message should say 2 tracks were kept. If the reader now fills row 3 with partial codes, I fix that in the bcf reading code so a record without its proper end is dropped.

The reader also has an overload that fills a DirectTrackCodeStore at an index. It must drop the cut record the same way, so the test opens the same file into a store and compares playlist(0) with the rows. The GUI test for opening a playlist pins the same rule from the user's side. There, only track 1's codes are kept, and the damaged .bcf on disk stays untouched until the user saves.